Some test files do not follow the project's formatting style. Access specifiers have the wrong indent, a long regex assertion wraps awkwardly, and single-statement loops sit on one line. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the error log test, the `MemoryProfile` helper class puts `public:` flush with the class keyword, but the formatter wants access specifiers indented by two. The `writesSectionErrorOfTheProfileFile` assertion breaks its line inside the `QRegularExpression(` call. The formatter breaks it before that call, so the `QRegularExpression(` call and its regex literal go together on one continuation line. The neighbouring JPEG and image I/O tests also have one-line `for` and `if` bodies that the formatter wants moved onto their own line. The cause is probably just that these files were written or edited without running the formatter.

This is only whitespace, so no behaviour changes. The regex pattern, the expected error text and the `<<` diagnostic stay exactly as they are. I reformat by hand to match what the formatter produces rather than changing its configuration, because the rest of the code already follows it. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report no differences.